GraphChart in Cubo has grown into one long routine. It finds the measure's result columns, formats the value axis, reads the alert rules from the designer's measure grid, builds either the single-series or the multi-series chart data, and then writes and shows the chart page. Because all of this is tangled together, it is hard to read and hard to change one step without breaking another. Nothing else can reuse the page-writing step. I want these steps pulled apart so each can be followed and checked on its own. Every chart must come out exactly as it does today.

Today GraphChart holds everything in one body. Local lambdas do much of the work: campoDe maps a result column to its data field, esDeMedida tests whether a column belongs to NombreCampo, and valor reads a cell as a double. A loop finds the measure's first field so its number format can be read. A capturing lambda becomes the value formatter. Then one branch builds SingleSeriesData, reading alert rules from Vcampos->spCal when Vcampos is set, and the other branch builds MultiSeriesData. The second half writes Data.xml and Chart.html under AppPath()/Charts and reports failures through the fallo lambda. None of this is hard on its own. It is simply too much in one scope, and the lambdas capture by reference, so the data building cannot be lifted out as it stands.

My plan is to give the three column lambdas a home in a small class in the anonymous namespace. It holds the pivot table, a copy of dataFields(), and the measure name, and offers field, holds, value and measureField. The series builders take this object instead of reaching into GraphChart's locals. The cell formatter, the alert-row reading and the two series builders become free functions in the same namespace, because they need nothing from Cubo except the pivot and, for slices, the Campos pointer. The file-writing and page-showing half does need CHA, Vcampos and ChartLimited. So it becomes a member function, declared in the class next to GraphChart, and takes the chart id, the XML and the result limit.

I could instead turn each piece into a Cubo member. That would widen the class for logic that is really a pure mapping from pivot cells to chart data. Free functions keep that mapping testable without a Cubo. The single-series builder takes a nullable Campos pointer rather than a grid, because it has to keep the current split: with no designer open there are no alert rules and no slice attributes at all.

Several behaviours must not move. measureField has to return the field of the first matching column, as the old loop did. Slices are only set when the Campos pointer is non-null and the value is non-zero. The multi-series builder must keep skipping total rows and invalid cells. It skips total columns only when there are not two row fields. In the two-row-field case it stops after the measure's first column. Category and series headers must come from the same row-header levels as before. The ChartLimited member is still set from the built data before the page is written, and the page-writing function reads it from there. So the order of those two steps matters.

The pivot reference becomes const, so every PivotTable and PivotFieldList method these helpers call has to be const-callable. That still needs a look. The header must gain the new member declaration. Since MeasureCells copies the field list, the copy must stay valid for as long as the pivot is unchanged during the call, which it is.

A test should build a small pivot and check several things. First, the single-series XML with and without a Campos pointer, including a zero value that gets no slice. Second, the one-row-field multi-series output with a total column present. Third, the two-row-field output where only the measure's first column is used. Finally, it should confirm that a folder that cannot be written still hides the chart and shows the "Error drawing Chart" message.